The entry name buffer does two jobs: it holds an entry's name as read, then gets overwritten with the joined output path for files. Folder creation therefore has to guess which form it was given and join folder entries itself. The output path should live in its own buffer, so that every consumer reads one consistent, already-joined path.

Today JoinOutputPath copies the built path back into EntryName. CreateFolders then checks whether EntryName ends in '/' or '\'. If it does, it treats it as a raw folder name and calls BuildEntryPath. Otherwise it assumes the join already happened. CreateOutputFile and ConfirmOverwrite also read EntryName as if it were a path. This reuse is why CreateFolders needs its folder-entry branch, and it means EntryName no longer holds the name as read once a file is joined. I'll give the joined path its own OutputPath buffer of PATH_BUFFER bytes and have JoinOutputPath fill that. BuildEntryPath can then be static. CreateFolders simply copies OutputPath, and KnownFolder and its local path use PATH_BUFFER to match.

The new entry assumption is that OutputPath is joined for folder entries too, ending in '\' since BuildEntryPath turns '/' into '\'. So the record walker probably has to call JoinOutputPath before CreateFolders for folder entries as well, and that needs a look. A test should check nested folder entries and file entries under a destination folder. It should also check that an over-long path is still refused with MSG_PATH_TOO_LONG before anything is written.